The main window today holds its own LcdModule as the preview of the module and hands it out through preview(). That ties the window header to the full LCD simulator and keeps the picture separate from the display model's own view of the module. The preview should instead show the module's picture as the display model follows it. With LCDd as the only output, it should show what Brellix asked LCDd to show.

Right now the window owns an LcdModule by value as m_preview. Its comment says it is fed with every byte sent to the module. preview() returns it inline, so the header has to pull in sim/LcdModule.h. I want the picture to come from the display model's side. So the window holds a PictureOutput pointer, and preview() returns a ModulePicture. Both can be forward-declared, which lets me drop the LcdModule include. preview() can no longer be inline against a value member, so it moves to the source file. There it has to reach through m_picture. I need to be sure m_picture is created before anything can call preview(). It starts as nullptr, so an early call would dereference null.

Callers that took an LcdModule from preview() need checking to see whether they only read the picture. The LCDd case matters most: with no serial module, the picture still has to show what was sent to LCDd. A test should feed a known screen through the model. It should then check that preview() matches, both with the module output and with LCDd alone. I'll also tidy the include order while I'm in the header.